The case description the user enters does not appear in the generated documents. The division report and the general property list should both print it as a line under the title when it is set, and stay unchanged when it is empty, so readers can tell which case a printout belongs to.

Right now ToolButton14Click and Doc_imClick each build their data struct from AppState: party names, the currency suffix, and for the report the variant line taken from Label3. They never pass state.caseDescription, so the fill functions have nothing to write. I give DivisionReportData and GeneralListData a description field and set it from state.caseDescription in both handlers. The two templates differ. In the report the description goes between the title and the variant line. In the list the title runs onto a second line that finishes it, so the description has to go after that line. To reach its end I add a WordDocument::moveToParagraphEnd that acts like the End key.

Each fill function writes the description only if it is non-empty, so documents without a description come out as before. Other templates or handlers that should show the description probably deserve a look. The test should check paragraph order in both documents, that the table rows still start at the same place, and that with no description the variant line stays the second paragraph.